The save tests open a window to stand in for each screen. For the quest screen, the code that now recognises the quest cockpit by its own window handle does not know that window. Quest-mode save and load checks then see no cockpit. The fixture should make the quest window count as the cockpit.

In SaveFixture, OpenScreen sets the screen mode. It then creates a bare popup window named after the mode ("MainDlg", "AssWnd" or "DemoWnd") and returns it. That was enough while the screens were told apart by mode and class name. The quest cockpit now seems to know itself by a handle it keeps in cockpit.cockpitWindow, and that handle stays unset when the test makes the window. So any save or load step that asks whether the quest cockpit is the open window probably gets the wrong answer.

The simplest fix is to keep the created HWND and, only when mode is SCREEN_QUEST, store it in cockpit.cockpitWindow before returning it. The other modes keep their present behaviour. Faking the class lookup instead would miss the handle the cockpit really uses. The fixture and the sibling test files now need quest_cockpit.h included, and all but one of them need level_choice.h too. I should still check whether the handle must be cleared between tests, so that a destroyed window does not stay recorded. A test should confirm that saving in quest mode reaches the cockpit path.